Tapping an appointment or task in the calendar views opens only a placeholder card, not the real record card (view board). Users can't review, edit or delete the item from there. A recurring appointment should also show the occurrence the user tapped, not the series' first occurrence.

Right now CMainFrame::OpenRecordCard searches m_doc->Items() for an item matching selector and oid, then hands whatever it finds to ZuShowRecordCardPlaceholder from frameplaceholders.h. That is a stub. It has no editing and no deleting, and it can't tell which occurrence of a recurring record was tapped, because the interface passes only the selector and the oid. My plan is to add a `const FILETIME& start` to ICalendarFrame::OpenRecordCard, holding the local start of the chosen occurrence (the no-date value for a task with no start), and run a CViewBoard modally with the oid, the selector, this frame as parent, and &start.

I won't look the item up in the document myself. The board reads the record through its own database, and after an edit or a delete the document probably reloads from the store's notifications, so I'll drop the loop and say so in a comment. The header override, the default implementation and every fake frame in the tests need the new parameter. The tests should pin down a few things: list and day-popup taps pass the tapped occurrence's start, for example the 10th rather than the 8th of a recurring series; an edit through the board changes the title and reaches the list; and a delete asks for confirmation and then empties the list.